The test fixture can only compare net builds by swapping phase functions into the builder's phase table. The builder is being reworked to keep its temporary wires in a table of its own, so phases no longer plug in. Tests still need to run both the shipped build and the plain record-by-record build on the same schema and compare what each leaves on the sheet.

Today `build` forwards to `build_with`, which calls `build_sheet_nets_with` with a `NetPhaseTable`, defaulting to `indexed_net_phases`. That only works while the phases touching records are interchangeable function pointers over a shared sheet. The builder is dropping that table and exposing just `build_sheet_nets`. The plain build moves out as a whole, and the fixture can reach it through net_oracle.h. So the fixture has to compare two complete builders, not two phase sets.

I'll keep one private helper in an anonymous namespace. It takes a builder function `int(NetContext*, Schema*)`, creates the context with `ContextFree{schema}`, runs the builder and stores the result code when asked. `build` passes `build_sheet_nets` and a new `build_plain` passes the plain builder. The header replaces `build_with` with `build_plain` and updates the comment on `build`. Tests that called `build_with` will probably need to move to `build_plain`. A test should check that both builds give the same result code and the same `describe_nets` text, including for schemas that need temporary stubs and pseudo-pins.